The script layer is moving to a 16-bit character type, so code that passes narrow literals to sq_pushstring or treats SQChar* as std::string no longer compiles. The global-tables snapshot test helper does both. It needs to build and still return the script's `result` value as UTF-8 text for its checks.

The helper runs a call, pushes the root table, looks up "result" with a plain narrow literal, and then pushes its string form with sq_tostring. It reads the value back through sq_getstring into a `const SQChar*` that starts as "", copies that into a std::string, and pops three slots. Once SQChar is 16-bit, the literal key, the "" default and the std::string construction are all type mismatches. Other code in the project is switching to _SC literals and to helpers in script/ScriptString.h, plus QvIO::utf16ToUtf8 from io/Unicode.h, so I'll follow that pattern rather than write local casts.

The key becomes _SC("result"). In place of sq_tostring and sq_getstring, I'll use Quorvantis::Script::toText to turn the value at -1 into text and convert it to UTF-8. I expect toText not to push an extra string, so the pop drops to two, for the value and the root table. That assumption needs a check against toText's contract so the stack stays balanced. The existing tests should keep passing unchanged, with non-string results such as integers still coming back as their text form.